The readme window and the visitor window each handle being closed through their frame in their own way. Each one carries its own close handler and its own "discarded" signal, and each deletes itself. That logic is duplicated in both windows. The owner also has its own bookkeeping for these windows and deletes them in its destructor. I want a single shared behaviour for windows that can be closed from the frame, so that the owner manages them all the same way.

Right now frmReadme and frmIvn01 both derive from QWidget, and both override closeEvent with the same four steps. Each one runs the handler for its own close button, emits its own discarded() signal, calls deleteLater() on itself and accepts the event. frmMain keeps plain pointers to these windows and deletes ivn_ and readme_ in its destructor. When a window deletes itself, the owner's pointer is left pointing at it until the discarded signal clears it. That is easy to get wrong. I want to pull this into one base class in WindowSetup.h. The base will own discarded() and closeEvent, and it will call a pure virtual method that each window fills in with its own button click: cmdClose_Click for frmReadme and cmdNext_Click for frmIvn01.

The window should no longer call deleteLater on itself. The owner holds it in a unique_ptr, and on discarded() it calls release() and then deleteLater(). That way the next use always builds a new window, and there is never a double delete. frmReadme keeps its closed() signal for both ways of closing. I'll update its comment to say the window is "given up". A test should check two things. First, closing frmReadme from its frame emits closed() and then discarded(). Second, after that, opening the readme from the menu creates a new window.